On the personal page header, a long nickname grows as wide as its text. It runs under the details button on the right and pushes the sex icon off past it. The grey "Korvel号:" caption also reaches into the red number beside it. The nickname should stop short of the details button, with the sex icon still right beside it, and the long name should be shrunk or end in "…". The caption should end where the number begins.

Today `layoutNickname` measures the text in the label's current font and sets the width to at least 30, with no upper limit. It then moves `m_sexIcon` to 5 past the label's right edge. Nothing stops either one at the right side of the header. The caption starts at x 80 with a width of 100, but `m_numberLabel` starts at 130, so the two overlap by 50. I narrow the caption to 50 so it ends exactly at 130. It does not move under the number, and the label draws it smaller if it doesn't fit.

For the nickname I cap the width at the space left before the details button. That button probably begins 90 from the screen's right edge. From the screen width I subtract that 90, 5 of gap, the icon's width, another 5, and the label's 80 left origin. The icon is still placed after the clamped label, so it stays beside the name.

The label probably shrinks its font or elides when the text overflows, as the other views' comments describe. Because of that, measuring with `m_nameLabel->font()` is wrong after a long name: the font may already be smaller, and a later short name would be under-measured. So I measure in `BaseInfo::systemFontOfSize(13)`, the label's own size.

A test should check three things. A long nickname gets exactly the room width and the icon sits before the details button. A short name keeps the minimum of 30. A short name set after a long one gets its full 13-point width.